The test fixtures can't make a file that cannot be written. Because of that, no test checks that the program examines an input it may only read, such as one reached through test.fzz or through a read-only mount. The program should never open its input for writing, and tests need to be able to catch it if it does.

Today a Fixture can carry sparse writes, a reader that leaves, or ownership by nobody, and make() applies each one after it creates the path. Nothing can drop write permission, so the result-name rows that put a read-only input behind a hard-linked or symlinked test.fzz have no way to say so. I'll add a read_only field and a read_only() wrapper in the same style as owned_by_nobody(). In make() I'll chmod the path to 0444 after the lchown step. I use chmod, not lchmod: chmod follows a symlink, and the rows only apply read_only to plain files anyway.

Root still writes through 0444, so root runs won't prove much on their own. That is why the traced rows and the read-only bind mount matter. The trace helper now reports "open input for writing" under any name that shares the input's device and inode, and the tests should pin that this step never appears. Under Wine, 0444 probably maps to the read-only attribute. That should cover the upper-case TEST.FZZ Windows row, though I'll check it.